`kivhost run` and `serve` each carry their own loop for playing a scenario's steps: move the clock to the step's moment, running any timers due on the way, then play the step. Two copies can drift apart. Both should play steps in exactly the same way, with one shared definition in the scenario player.

Right now `playScenarioOn` walks `scenario.steps` by index. Before each step it starts the expectations whose `stepsBefore` has been reached, calls `clock.runUntil(step.atMs)`, plays the step, and tells the check it was entered. `ServeWorld::catchUp` has its own while loop over `steps_`, stopping at the target moment. It calls `host_->runUntil(step.atMs)`, then `playStep`, then `noteChange`, and the comment there promises to behave "as in `kivhost run`". I want one function next to `playStep`. It takes a start index, an index bound, a moment bound, a clock-moving callback and a played callback, and returns the first unplayed index. Run passes `kAnyMoment` and each expectation's `stepsBefore` as the bound. Serve passes `steps_.size()` and its target.

On edge cases: the bound is clamped with `std::min(end, steps.size())`, so a `stepsBefore` past the end is fine. Timers come before the step, then the step, then the callback. Expectations have to begin after exactly the steps written before them, and after `runUntil(atMs)`. With no check, every step still plays. Tests should pin down the returned index and the order of clock moves across both bounds.